Rounding money amounts is too slow for large lists. Every amount a list calculates goes through the half-away-from-zero rounding, and today each call builds and parses strings, which adds up on lists with many rows. I want the rounding to cost much less per amount. It must give exactly the same results as now. That includes values lying exactly halfway, negative amounts, amounts that carry into a new digit, and amounts that round to zero without becoming a negative zero. Totals users already see must not change.

Today `roundHalfAway` returns non-finite values and zero unchanged. For any other value it calls `toDecimal15` to get 15 significant digits, passes them to `roundDecimal` to fill an integer-part and a fraction-part `QString`, joins those with a dot and parses the result back with `toDouble`. It then reapplies the sign, taking care never to return a negative zero. The results are right, but every call allocates several QStrings. This is the rounding applied to every money amount a list calculates, so that cost is what I want to remove.

I keep the text route as the reference and add a quick path that works in fixed char buffers. It uses `std::to_chars` in scientific format with 14 digits after the point, which gives 15 significant digits. I copy those digits, drop trailing zeros and read the decimal exponent with `std::from_chars`, so the value is 0.digits × 10^exponent. I round that digit string half away from zero, write it back as "digits e (exponent − count)" and parse it with `from_chars`. Doing `std::round(value * 10^decimals)` instead is the obvious shortcut, but it works on the binary value. It would disagree with the current decimal-text results on amounts like 1.005, so I won't use it.

The one place the two routes can differ is a value lying exactly halfway at the 16th significant digit. `to_chars` rounds to nearest, and `toDecimal15` breaks such ties its own way. To catch these I first print 17 significant digits. If the 16th is '5' and the 17th is '0', I return false and let the text route decide. That check is a little wider than true ties, but the extra cases only fall back, which costs time and never correctness. I also fall back if either conversion reports an error, if the 15-digit text does not have its 'e' where expected, or if the exponent does not parse.

In the digit rounding, `keep = exponent + decimals` is the number of digits that stay. If it is negative, or no digits are left, the result is 0. If there are more digits than `keep`, the first dropped digit decides whether to round up. A run of nines turns into zeros, and if the carry runs off the front, everything shifts right, a leading '1' goes in and the exponent grows by one. That covers 9.995 rounded to two places. With `keep` equal to zero, a dropped digit of '5' or more still carries to a single '1' one place up. The sign is applied afterwards, as now, so a value that rounds to zero still gives a positive zero.

The text route moves unchanged into its own helper, which the fallback calls. I need `<charconv>` and `<cstring>`. No caller's signature changes. The list benchmarks and the lazier recalculation of rows elsewhere probably share the goal of faster lists, but this function stands on its own.

A test should run many values through both routes and require identical results. It should include cases that land near halfway in binary (1.005, 2.675, 0.125), exact ties at the 16th digit, negative amounts, carries through nines, very small values that round to zero (checking for no negative zero), large magnitudes, and zero and negative `decimals`.